Each port's JSON record from an update says how long the run took. It does not say when the run started or ended on the wall clock. It also does not say which images were written (main and second), whether they came from given files or were the carried ones, or their SHA-256. Records should carry all of this so a run can be audited and matched to logs afterwards.

Today PortReport holds the port, the verdict, the carried version, the version display and seconds. Seconds is measured from started_, a steady_clock point set in Start. A steady clock cannot be shown as a time of day, so I am adding system_clock points startedAt_ and endedAt_ to PortJob. Start sets startedAt_ beside started_. Run sets endedAt_ just before seconds_ and before ended_ becomes true. Report then copies both into PortReport.

endedAt_ is a plain member, not an atomic. Like openFailure_, it is only safe to read because it is written before the atomic ended_ is stored. I'm replacing the comment on openFailure_ with one on endedAt_ that says that.

PortJob itself does not know where its images came from. So PortReport gets a vector of ImageSource (image name, source, sha256) that the command code fills in. The ImageSet in the command code already knows whether it loaded files or fell back to the carried images. A test should check that a carried run reports "carried" for both images, with the right hashes, and that endedAt is not before startedAt.